A capture window drops everything the user typed without a word. "Limpiar" empties the fields at once, opening other captured data replaces them, and closing the window, alone or with the whole application, throws them away. Changed values should not be lost silently. Before any of these, if something changed since the values were last loaded, saved or cleared, the user should be asked whether to save first, with Sí, No and Cancelar. Cancelar keeps the values and leaves the window open. Unchanged windows should not ask at all.

Today the window's header says it plainly: closing discards the typed values without asking. The ClearCommand action is wired straight to CFmtcaptureView::ClearValues. LoadCapture goes directly to the file dialog. Nothing sits between the user and the loss. SaveCapture and SaveCaptureAs return void, so no caller can tell whether a save actually happened. That has to change first, because a "save, then go on" flow depends on it.

I'll add one decision point, MayDiscardValues. If nothing changed since the last load, save or clear, it returns true at once. Otherwise it asks "¿Desea guardar los datos capturados en datos.cap?" with the file name, or the shorter "...capturados?" when there is no file yet. Sí calls SaveCapture, which asks for a name when there is none, and succeeds only if that returns true. No lets the values go. Cancelar keeps them. How "changed" is tracked still needs a look in the view; it has to reset on load, save and clear.

ClearCapture replaces the direct connection to ClearValues, and LoadCapture calls MayDiscardValues before asking for a file. For closing, I'll override closeEvent rather than hook only the "Cerrar" command. The application leaving also closes the subwindows, and a closeEvent that ignores the event covers both paths and lets the main frame's close fail. SaveCapture and SaveCaptureAs become bool, and WriteCapture reports failure too. If the user answers Sí and then cancels the file dialog, or the write fails, nothing is lost and the window stays.

The question goes through an injectable SaveAsker, taken from SaveQuestion::Asker, in the same way the file chooser, messenger and margins runner are already injected. Tests can then answer without a modal box. While I'm touching the save path, the dialog should offer a sensible name: the format's name plus its folio, in the format's folder. So FileChooser and PdfChooser gain an "offered" argument. Every caller that sets a chooser must be updated to the new signature, including test fixtures. OfferedFile builds that name for the PDF as well, and ChoosePrinter names the print job and offers the file.

Two smaller things belong in the same pass. First, printing should warn when number fields hold text that isn't a number. MayPrintUnreadNumbers names those fields and asks through a plain yes/no Question, and the preview and PDF export use the same check. Second, a window's own printer should start from the settings file, or letter paper when there are none. The "Margenes" text gets its accent throughout. The test that checks toolbar tooltips then expects "Márgenes".

Tests should pin down several things. "Limpiar" with a typed value asks, and empties the fields only after Discard. The existing menu test therefore has to install a SaveAsker that discards. An untouched window never asks. Cancelar on close keeps the window and makes the main frame's close return false. With two windows open, only the one with changed values asks. Sí with no file asks for a name, offering the default one. Cancelling that dialog keeps both the values and the window.